The TLS client engine cannot be fuzzed in a useful way. Randomness, ephemeral key agreement, server signature checks and RSA key transport all go straight to the system crypto library. Because of that, a handshake never repeats, and a test harness cannot act as a server whose keys and signatures it can compute. The engine should let a caller supply these nondeterministic operations, so a fuzzer can drive repeatable full handshakes, including the TLS 1.2 path. Normal users should keep today's behaviour without any change to how they build an engine.

In the TLS 1.2 handshake code, doServerKeyExchange checks the server's signature with crypto::verify. doServerHelloDone fills the RSA pre-master secret with crypto::randomBytes and encrypts it with crypto::rsaEncrypt, or for ECDHE it calls crypto::KeyShare::generate and derives the secret from the server's public value. tls12Keys builds the record keys on both the change-cipher-spec and finished paths. All of these are free functions bound to libcrypto. A fuzzer therefore sees fresh randoms and key shares on every run, and it cannot forge a ServerKeyExchange signature that passes.

The fix is to make the source of nondeterminism an object the engine is given. The crypto header already has an abstract Provider with randomBytes, generateKeyShare, verify and rsaEncrypt, plus systemProvider() for the libcrypto-backed default. KeyShare has become an interface returned as unique_ptr, and the Engine State now takes a Provider and stores it in the Context. The engine constructor without a provider delegates to systemProvider(), so existing callers keep working. Hashes, HMAC and ciphers stay as direct calls because they are pure functions of their inputs and a fuzzer gains nothing by replacing them.

In this file that means using ctx.provider for the signature check, the random pre-master, the RSA encryption and key-share generation. Because generateKeyShare now yields a Result holding a unique_ptr, derive and publicKey go through (*ks)->. I keep the version bytes written over pre[0] and pre[1] after the random fill, so a provider cannot disturb them.

tls12Keys also takes ctx.provider, which means its signature and definition have to change in step. I need to check what it uses the provider for; probably it reaches randomness for CBC explicit IVs or similar. I also have to make sure nothing else still calls the removed crypto::randomBytes, crypto::verify, crypto::rsaEncrypt or KeyShare::generate. The TLS 1.3 side and any session-ticket or record code are the likely candidates.

One edge case is lifetime: the Context holds a reference to the provider, so the provider must outlive the engine. That is fine for the system singleton but worth stating for fuzzer-owned providers. A failing generateKeyShare still maps to InternalError and a failing derive to IllegalParameter, as before. Tests should pin down two things. First, two engines given the same deterministic provider produce byte-identical ClientHello and TLS 1.2 ClientKeyExchange flights. Second, a provider whose verify fails yields DecryptError with the invalid-signature text. A normal handshake with the default constructor should still complete against a real server implementation.